Two source files each define their own copy of the helper that raises RukRuntimeError with a message, and the copies differ. One returns NULL, the other -1. One takes the message's reference and handles a null message, the other does neither. There should be one shared, documented helper, and the Java availability check should use it.

Right now this file has a static raise_runtime_error that returns a PyObject*. It borrows the message, so ensure_java_available has to build a Ref for the message, test it for null, and only then call the helper. The other file's copy already does more: it steals the message, treats NULL as an exception that is already set and lets it pass on, and always returns -1. That copy is the better model. I'll move it next to raise_object in the shared helpers, declare it noexcept in the header, and delete both local copies.

With ownership moving into the helper, the pyspark-missing branch can just pass PyUnicode_FromString(...) straight in and then return nullptr, because this function's contract is a PyObject* result. The edge case is a failed string allocation. The helper then skips loading the global and leaves the MemoryError as it is. A test should check that a missing pyspark still raises RukRuntimeError with the same message text.